The benchmark exports are spelled out in three places: the members of Exports, the DLL loader's name lookups, and the native runner's address bindings. Adding a benchmark row means editing all three, and they can drift apart. The list should be written once.

Today main in the native runner fills Exports by hand, assigning &DoBASE64, &MD5_Ex and the other ten functions to their members one per line. The Wine-side main does the same through find(library, "DoBASE64", exports.doBase64) and the rest. The header declares each member with decltype(&Name). Each of the three carries the same twelve (member, export name) pairs. The header comment still says to "add the export's pointer to Exports", which covers only one of the three edits a new row needs. A row added in one place and missed in another gives a null pointer on one side, or a name string that does not match its member.

I am putting one X-macro, TESSALY_BENCH_EXPORTS, next to Exports in the shared header. It lists the pairs, and each site expands it with its own local macro, which it undefines right after. The macro stringizes the name for find, takes its address for the native binding, and uses it in decltype for the member, so one token serves all three. A constexpr table would fit the name strings, but it cannot produce struct members or their distinct function-pointer types, so it cannot replace the member declarations. The header comment needs updating to point at TESSALY_BENCH_EXPORTS. Both runners should still build and produce the same workload rows as before, with every Exports member non-null after binding.